Today a stream start is asked for on the window thread, and the caller then has to wait on the "StreamerStart" event and read the streaming flag to learn whether it worked. Why it failed only reaches the log. File streams and the Encode File job also share a global cancel flag, and a file producer signals its own start and exit events. A caller on any thread should be able to start a live or file stream, monitoring, or a .tvs encoding, and get back whether it runs or a reason it does not, with nothing left half started.

At present StartLiveStreaming and StartMonitoringGraph return 0 or -1 on the window thread, and each path must remember to set gEvents.streamerStart. Several early returns go through SignalStarted, and AbandonStart does the same. The reason for a failure, such as a capture graph that cannot be built or live encoders that cannot be opened, is written to the log and then lost. For a file stream the window thread does not even know the outcome. The transcoder thread sets the streaming flag and signals "StreamerStart" once the stream parameters are known, and only then waits for "EncoderThreadStart" while polling gFileStreamCancel. The session has to put together success from an event plus a flag, and the events, the cancel flag and the thread are shared globals that a stream and the Encode File job both touch.

I want the start to carry its own answer. The live and monitoring starts return a StartResult holding either success or a reason string, and a failure such as AbandonStart carries its message instead of logging it. StartStream is callable from any thread. It hands the work to the window thread and waits. In file mode it returns only once the producer has the file open, bounded by fileOpenLimitMs. I am moving the file producer's thread, cancel flag and open/let-go handshake into a FileProducer object from the encode layer. Transcoder::Announce then reports the opened result to that object, and Refuse reports its failure there rather than logging it. The thread body type becomes FileProducer::Body and cancellation goes through producer_.CancelFlag(), so gFileStreamCancel and the encoder-start event go away. LetFileProducerGo takes the place of setting "EncoderThreadStart", and StartFileEncoding gets the same opened-or-why result with its own openLimitMs. I considered keeping the events and only returning a code. I set that aside because the reason would still be lost, and the flag-then-event ordering would still be spread across threads.

There are edge cases. If the producer ends with no report, for example on an early exit, the start must still return. If the file never opens within the limit, the start must cancel and join the producer so nothing is left half started. A cancel that comes before the let-go must produce nothing. The recording case in AbandonStart must still restart capture. A call made from the window thread itself must not deadlock waiting on itself.

I also have to update the callers: the command session, the Encode File dialog, FileTranscoderFor and TranscodeFile. Tests should check that an unreadable media file gives a failed result whose reason is the "cannot be streamed" text, that a successful file start returns only after the streaming flag is set, that the open limit is honoured, and that a stream refuses to start while an encoding holds the producer.